Every trace case in the table of expected link traces for the device-information request repeats the same two opening lines: the outgoing "get device information" frame at 14:02:33.500 and the "wait up to 3 s for device information" line. Duplicating these in eight cases makes the table noisy. It also hides what each case is really about, which is what happens after the request. A change to the request's wording or bytes means editing every case by hand. The expected traces should state that shared prefix once, so each case lists only what is specific to it.

The TraceCases table pairs a name, an action on a TTracedLink, and the expected trace as a QStringList. Most cases run RunInfo, which calls GetInfoStep on the link. Each of those cases lists the same opening two lines by hand: the outgoing frame "AA 07 06 00 B7 BB" labelled "get device information", then the wait line with its 3 s limit, both stamped 14:02:33.500. These are InfoReply, NoiseAndAFrameNotAwaitedBetweenFrames, SplitFrame, BadChecksum, BadTail, BadLength, TimeOut and SilenceInsideAFrame. The lines after that are what differ: bytes read, drops with their reasons, the received frame, and how the wait ended.

The repetition exists because nothing in the file factors out the request prefix. Every expected list is written out in full. This is cheap per case but adds up. The column alignment of the hex field also has to match exactly in each copy, so a small change to the request's trace text would mean eight identical edits.

I'll add a small free function that takes the case-specific lines and returns the two request lines followed by them, built by concatenating QStringLists with operator+. Each affected case then wraps its remaining lines in a call to it. The braced list becomes the function's argument, and the result still initializes the expected QStringList member, so the TTraceCase structure and the way the test compares traces should not need to change. I'm choosing a function over a shared constant prefix because a constant would force every case to write the concatenation itself. I'm also not prepending the lines inside the comparison, because not every case starts with the info request. SwitchCommand works with a connect frame, so a global prefix would be wrong. Keeping the helper opt-in per case leaves those other cases untouched. I'll give it a short comment saying it yields the request lines and its wait's start, then the given ones.

One detail matters for the table to compile. The argument is a braced list of string literals converting to a QStringList, and since a function must be declared before it is used, the helper must be declared above TraceCases. Placing it right after RunInfo does that. The strings themselves must be copied exactly, including the double spaces and the padding before "get device information". Otherwise every case fails with a confusing diff.

Edge cases are in the cases with few lines. TimeOut keeps only the timed-out line at 14:02:36.501. SilenceInsideAFrame keeps its read line, the silence drop and the time-out. Both still get the prefix and keep their original order. No case passes an empty list. If one did, the result would just be the two prefix lines, which is also correct. The timestamps in the prefix are fixed at 14:02:33.500, which assumes every info case starts the clock at the same moment. That already holds for all eight, since they all currently list that time.

For testing, the existing parameterized trace test is the check. Each case should produce exactly the same expected list as before, so all of them should pass unchanged. If any fails, the prefix text was probably mistyped. I'll also look at whether other test files spell out the same request lines and could reuse the function. That is outside this table, though, so I'll leave it unless it is in the same file.